When a game's MOB file is missing, every CLI command prints a "Weapons names not available" warning, even commands such as info that never use the MOB files' names or men. Only the summary command, which counts those men, should warn about it. The other commands should stay quiet so their stderr carries only messages that matter to them.

Right now the CLI's Prompts implementation passes every message through unchanged. Loading a game with a MOB file missing raises a Warning whose text ends in "Weapons names not available", so every command prints it on stderr. That includes info, which has nothing to do with the MOB files. I don't want to change the session's loading code, because the GUI probably still needs that warning. So I'll filter it in the CLI's prompts instead: a flag on CliPrompts set from the command name in main, true only for "summary". When the flag is off, message drops any Warning whose text ends with that phrase. Other warnings and all error titles still go through, and so does the failure tracking.

The existing summary test already removes MOB07. I'll extend it to check that the summary's stderr mentions "MOB07. Weapons names not available". After that, info on the same game should exit with status 0 and leave stderr empty.